The log priority mask is a plain integer, but any thread may log before start-up has set it. The console sinks lazily fill in the "debug" default on first use, so concurrent first logs race on a non-atomic read-modify-write. The web log sinks also carry their own copy of the same pass-check logic. I want the mask to be safe to touch from any thread, with one shared filter for every sink that honours it.

Today ZWS_LOG_MASK is a plain uint32_t. The console sinks go through a file-local console_passes, and the web sinks go through their own passes. Each one writes debug_mask into the mask when it reads 0, then tests the priority bit. Two threads logging before anyone sets the mask both read and write it with no synchronisation, which is a data race. A thread can also race the start-up code that assigns the real mask. The duplication means any fix has to be made twice.

I am making the mask a std::atomic<uint32_t> and adding <atomic> to the header. I am moving the check out of the anonymous namespace as zws_log_priority_passes, declared in the header, so the web sinks can drop their copy. For the lazy default I use compare_exchange_strong from 0 to debug_mask rather than a load-then-store. This way a concurrently assigned real mask is never overwritten by the default, and only a still-unset 0 becomes debug. I reload the mask after the exchange and test the bit against that value. The bounds check of priority >= 0 and < 32 stays as it is.

Other code that assigns or reads ZWS_LOG_MASK probably still compiles, because the atomic supports plain assignment and implicit load. Places that take its address or pass it as uint32_t& need a look. A test should check that an unset mask turns into the debug mask on first call, that a preset mask is left alone, and that out-of-range priorities are rejected.